The import/export controller turns on its actions late, through a deferred timer retry whenever the window hasn't built them yet. Because of that, the tests have to pump events before they use those actions. The actions should be enabled as soon as the controller is constructed, so the tests can drop the extra event pumping.

Right now IoController's constructor calls enableActions, which looks up each name in kActions through the host. It returns false on the first one that is missing. When that happens, the constructor schedules a zero-delay QTimer::singleShot to try again once the event loop runs. This only exists to cope with a window that builds its actions after its controllers. As a result, the test file has a settle() helper that calls QCoreApplication::processEvents() at the start of changeTable and in the custom-import and export tests. I probably need to check that MainWindow now creates its actions before it constructs IoController. Once that ordering holds, the retry is dead weight and it hides ordering bugs.

So I'll drop enableActions and the QTimer include, and just enable each action directly in the constructor. I'm deliberately not keeping a null check. If an action is missing, it should fail loudly instead of being silently deferred. In the tests, I'll remove settle() and its call sites, so the tests verify that the actions work straight after MainWindow is constructed, with no event processing.